The calibration procedures source doesn't match the project's formatting conventions. One include sits out of alphabetical order in the include block. Several wrapped parameter lists and call arguments are indented one column short, so they don't line up under the opening parenthesis. The enums in the related header are written on a single line. Bring the code into the established style so an automatic format check passes cleanly, and so later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

The include block sorts its project headers alphabetically by path. The one for link/register_commands.h sits after the messages/ headers, though "link" sorts before "messages". I'll move it up, directly after calibration_coefficients.h. Include order shouldn't matter here, since each header should stand on its own. Still, it's worth rebuilding to confirm nothing was leaning on the old order.

The continuation lines are off by one column. In the template Series, the trailing Add add parameter is one column left of the first parameter. The same happens with the initializer_list parameter of StoreResult and the wrapped arguments of the Series call inside CalibrateCoefficient. That call is an if-with-initializer, so its continuation aligns under the argument list of Series, not under the if. I'll shift each line right by one space. I won't reflow the argument lists, because the line breaks are already what the formatter keeps. Rewrapping would only make the change noisier.

In the header, CalibrationVariant and Reference go one enumerator per line with a trailing comma. That keeps later additions to one-line changes and probably matches how the formatter handles enums ending in a comma. No enumerator is renamed or reordered, so their values stay the same. No test should need new assertions. The point is that the build and the existing calibration tests pass untouched, and a format check over these files reports nothing.